The world base map file is fully decoded when it loads: every outline becomes an owned polygon and every name a string. That costs load time and keeps a second copy of data the file already holds. I want the file read where it lies, with outlines and names taken straight from its bytes. Doing so must not make a damaged file dangerous. An outline or name whose position points outside the file should read as empty. The map should then draw with that piece missing, and nothing should crash or read past the data.

Today a `Reader` walks the little-endian file from front to back. It reads varint-encoded points and length-prefixed UTF-8 text, and it checks each count against the bytes left. Everything ends up in vectors of `BaseMapData::Shape`, each holding a `QPolygonF` and a `QRectF` bounds member. The tests iterate those by const reference and read `shape.bounds` directly. With a new layout, version 3, the head holds each part's offset and count, and entries are fixed-size word records. A shape then becomes a small view built on demand. It is taken by value, and its box comes from `bounds()`. The first test has to follow that.

I could keep validating every entry at load and reject the whole file on any stray offset. But the load step exists to check the head and the part table, and the truncated-file test already covers that. Checking each entry where it is read is cheaper. One bad entry then costs only itself: a ring with no points, or a city with no name. The rest of the world still draws.

The hard edge is an offset near the top of 32 bits, such as 0xfffffff0. Adding a length to it must not wrap back inside the file. So the range check has to compare against the bytes remaining, or be done in 64 bits. Empty results also reach the renderer. `addShape` reads `points[0]`, so `shapesIn` must skip shapes of size zero. Label placement probably needs a look too, so that an empty name is dropped rather than measured and placed.

The test should start from the real file's bytes. The head is five words, followed by an offset and count per part. Fine land is part 4 and cities are part 8, and the offsets are byte offsets, so dividing by 4 gives word indices. I would corrupt the first fine ring's point offset and the first city's name word. The test should then assert four things: that ring is empty, the next ring is not, the first city's name is empty, and the second city's name is not. Rendering at zooms 2, 6 and 9 should still yield images, which exercises the coarse and fine scales over the damaged entries.